Interning texts in the text pool gets slow once it holds a whole day of a recording. Nearly all of those texts are times and values: short strings of digits and a few signs, and almost every one is distinct. Each intern call hashes the string and probes a node-based map that no longer fits in cache, so loading or recording a long session spends much of its time in this lookup. Interning needs to stay fast at that size, with the same results as now: one id per distinct text, id 0 for null, and a sensible memory figure.

Today `TextPool::intern` looks the text up in `ids_`, an `std::unordered_map<std::string_view, uint32_t>` whose keys point into the `storage_` deque. On a miss it appends the string to `storage_`, gives it the next index in `texts_` and inserts the view into the map. Every call hashes the whole string, and every probe chases a node pointer. With a day of distinct times and values, that map grows large, and each lookup probably becomes a cache miss or two on top of the string hash.

The texts that make up the bulk have a very small alphabet: the digits plus `.`, `,`, `-`, `:` and `L`. Sixteen codes fit in four bits, so I can pack a text of up to 15 such characters into a 64-bit integer. If I number the symbols from 1 rather than 0, a packed key is never 0 for a non-empty text. That lets 0 mean both "does not pack" and "empty slot". Starting at 1 also keeps "01" and "1" apart, because a leading '0' still adds a nonzero nibble. Packing is exact, so comparing keys is the same as comparing strings, and no string compare is needed. Simply reserving the existing map or giving it a cheaper hash would leave the node chasing in place. A flat, open-addressed table of {key, id} slots, with a power-of-two size and a multiplicative hash, avoids both costs.

On top of that table I add a small direct-mapped table of recent keys. A live reading tends to come back to values it has just had, and a table of `kRecent` slots stays in cache where the day-sized index does not. A hit there returns at once. A miss falls through to `findPacked`, and the slot is then overwritten with the result. Two keys that share a recent slot just evict each other, so the answer stays correct. Since empty slots hold key 0 and no packed key is 0, a fresh slot can never give a false hit.

Texts that do not pack keep the old path through `ids_`. These are the empty text, texts longer than 15 characters, and any text with another character. A given text either always packs or never does, so the two indexes never hold the same text. Both paths share a new `add` helper that stores the string and assigns the id. `clear` has to reset the packed table to its starting 1024 slots, zero its count and wipe the recent table. The constructor already calls `clear`, so a new pool is ready. The header needs the `Slot` struct and the new members. `bytes()` should count the capacity of both new tables.

For growth, `insertPacked` doubles the table before an insert would push the load above one half, then reinserts the old slots. During that reinsert the table is already doubled, so the growth check does not fire again. Because the load stays at or below half, the probe loop in `findPacked` always reaches an empty slot and ends.

A test should check that interning the same text twice returns the same id and that distinct texts get distinct ids. It should cover "1" against "01", texts of 15 and 16 characters, texts with a letter other than `L`, and the empty text. It should insert well past 512 packed keys to force at least one growth, then check that every earlier id still resolves to its text. It should also cover two keys that land on the same recent slot, and confirm that `clear` really resets the pool.